The inpainting engine source, the main window header and the engine tests have drifted into inconsistent formatting. Many lines run well past 100 columns, some constructor initializer lists are packed onto one or two long lines, trailing member comments no longer line up, and small free functions sit on one line while others do not. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent layout with lines kept within about 100 columns, while leaving behaviour, error messages and results exactly as they are.

The engine file has several lines that are far too long. The two `InpaintError` throws in `CheckSize` put the reason and the full message on one line. So does the size check that compares `static_cast<long long>(W_) * H_ * 4` with `INT_MAX`, and so do the `FindBestCandidate` call in `FindBestSource` and the four-way `Mask` test in `DataTerm`. The `FastRun` constructor crams seven member initializers into two lines. The block of member vectors has trailing comments that line up with one another but sit one column further out than the widest declaration needs. `IsCandidate` and `SetBlockSearchFrom` are free-standing one-liners, while elsewhere bodies sit on their own lines. None of this is wrong, but it reads unevenly. Nothing in the code enforces a style, so each edit has followed whatever its author did.

I could tidy the worst lines by hand. That would leave the next edit free to drift again, though, and it would not settle small questions such as where to break a long boolean condition or how to indent `case` labels. I would rather apply one mechanical style: a 100-column limit, one initializer per line once the list no longer fits, out-of-class function bodies always on their own lines, in-class accessors allowed on one line, aligned trailing comments, sorted includes, and `case` labels indented inside `switch`. Applied by a formatter, it gives the same answer every time, and I will probably check the formatter configuration into the project so that later edits stay consistent.

That same style has to reach the files that change alongside this one. In the main window header, `SetBusyPointer` and the long `RemovalEngine` `std::function` alias get wrapped, and the widget pointer comments get realigned. In the test that runs both engines, the `engine(...)` call gets wrapped, `Dice::Between` gets expanded, and the `switch` in `PaintContent` gets re-indented. In the search-kernel tests, `<initializer_list>` moves into sorted order and several long calls get wrapped. Leaving any of them unformatted would just recreate the inconsistency.

The thing I must guard is that formatting changes nothing a user or test can observe. The error messages are compared and shown to users. The `NoSourceArea` text has to stay one literal, moved to its own line rather than split. The `PictureTooLarge` message is already a concatenation of adjacent literals, and its wording must not change. Breaking the size check at `||` and moving the `continue` after the `Mask` condition to its own line keeps the same short-circuit order, which matters because `CheckSize` promises the same checks in the same order as the reference engine. In `InpaintPicture`, the marker colour expression gets rewrapped but must still shift red by 16 and green by 8.

One awkward spot is in the search test. The trailing comment after `if (seed % 4 == 1)` is long enough that the formatter splits the condition oddly. I accept that for now rather than hand-tune around the tool, though moving the comment above the line would be a reasonable follow-up.

The existing tests should pin this down without new cases. The engine-comparison tests check step counts, traces and error reasons against the reference engine, and the search tests check every `SearchKernel`. All of them should pass unchanged, and the whole project should build without new warnings. Running the formatter a second time over these files should change nothing.